The legend editor ignores the keyboard. Pressing Enter should save the legend, and pressing Escape should cancel, matching the Save and Cancel buttons. Other tool windows such as the roster and statistics windows need the same standard Enter/Escape behaviour so dialogs feel consistent.

Today LegendWindow::buildButtons places the save and cancel buttons and wires their clicked signals to SaveLegend and CancelLegend. Nothing maps keys to them, so the only way to confirm or abandon an edit is the mouse. Since these windows are plain widgets rather than QDialogs, Qt gives no default-button or reject-on-Escape handling for free. I am adding a shared helper in app/WindowKeys.h. It takes the window, an optional button that Enter should trigger, and a callback that Escape should run. For the legend I pass m_saveButton as the Enter target and route Escape through CancelLegend, not a bare close, so cancelling discards the edit exactly as the button does.

The same helper serves RosterWindow, which passes no default button and closes on Escape. StatsWindow hides its period panel on Escape when the panel is visible and otherwise closes. Tests should check that Enter saves once, that Escape in the legend behaves like clicking Cancel, and that in the stats window Escape hides an open panel before any second press closes the window.